Listing ports is slow and does too much. For every mapped port it works out again which devices other programs have open, when once per listing would do. It should also never touch the disk: tap links must not appear just because the ports were listed.

RunListPorts builds the map from the command line with BuildPortMap, which applies each -port:, -pair:, -tap: and now -force: option in turn. It then walks AllComNumbers and calls map.Probe on each mapped port. The map is growing a busy check: a device another program holds open counts as busy even without a lock. Finding out which devices are held is costly, so doing it inside every Probe repeats that work per port. The opener interface now has BeginProbe/EndProbe hooks for this. I wrap the probe loop in them so the lookup happens once for the whole listing, the same way TWComms::CreatePorts brackets its opens.

Applying options no longer makes tap links; MakeLinks does that later. The listing path must never call it. I only update BuildPortMap's comment to say so, and to name the new options. EndProbe has to run after the loop. The early return when building the map fails comes before BeginProbe, so nothing is left open there. A test should check that listing with a -tap:...,link= option leaves no link behind, and that the opened-by-others lookup runs once per listing rather than once per port.